The Papers menu does nothing today, because its two items are not hooked to any command. Choosing the first item should capture a paper from the current document, and choosing the second should make a new paper. The second should work even when no document is open. While either paper dialog is up, the menu bar should be dimmed, so the user cannot start another command underneath it.

Menu commands dispatch through the `commands` table. Each entry gives a menu, a first and last item, an enabling predicate and a handler. No entry covers `papers_menu`, so its items reach nothing. The paper commands themselves probably live behind materials/paper_commands.h, as `capture_paper_command` and `make_paper_command`, and another part of the program calls `install_paper_commands()`. I add one handler that calls `disable_menu_bar()`, picks the command by item number, and then calls `adjust_menus()` to restore the menus. Because of that, `disable_menu_bar` and `adjust_menus` must be reachable from this file, and that still needs a check.

I use two table entries rather than one entry spanning items 1–2, because the enabling rules differ. Capture reads the current document, so its entry uses `has_current_document`. Make paper gets a null predicate, which I take to mean always enabled; that is worth confirming in the dispatcher. The handler treats any item other than 1 as make, which is fine while the table only sends item 2.

A test should check three things: Capture dims with no document open, Make stays enabled, and the menus come back enabled after each dialog closes.